Export Palette in the animation window only offers a PNG swatch image. The command-line converter's `sprconv palette -o` already writes GIMP (.gpl) and JASC (.pal) palettes as well as PNG. The GUI should offer all three kinds, chosen by the extension in any letter case, and each file should match the converter's output byte for byte. Then a palette exported from either tool is the same file, including the GIMP palette's name taken from the sprite. An extension of no known kind should still be reported and write nothing.

Today `DefaultPaletteFiles` wires only two things. It reads through `image::ReadPaletteFile` and writes PNG through its own `PalettePngFile`, which builds a 16 x 16 indexed image of indices 0 to 255 and hands it to `image::PalettePng`. Each writer takes only the palette. A GIMP writer cannot work under that signature, because its Name line comes from the sprite's file name. The converter already produces all three formats with `image::GimpPaletteText`, `image::JascPaletteText` and `image::PaletteSwatchPng`. It builds the GIMP name with a private `paletteName`, which strips the extension and turns control characters into '?'.

Rather than keep a parallel PNG builder and copy the name logic, I'll have the GUI call exactly what the converter calls. I'll widen the `Kind` writer member and the `PaletteFiles` writers to take the sprite path as well as the palette. The JASC and PNG writers ignore the path. The converter's `paletteName` moves into the image library as `image::PaletteName`, and both sides use it, so the names cannot drift. `PalettePngFile` goes away, and so do the palette_map and png_writer includes. `PaletteFileBytes` gains a sprite parameter, so its caller in the window must pass the sprite path; that call site still needs a look. The `gimp` and `jasc` members, and their entries in `kKinds`, have to exist for the save filter to list them. Reading switches to `image::LoadPaletteFile`. Its result may hold fewer entries than the sprite's own palette, so `tried_` in `AnimationWindow` becomes an `image::PaletteFile`, and the code that uses it probably needs adjusting.

The test that builds a PNG with `PalettePngFile` should use `image::PaletteSwatchPng` instead. The export test should check several things. The filter lists GIMP, JASC and PNG in that order, and the suggested name is walk.gpl. Each of dye.gpl, dye.pal and dye.png, the last in either case, must equal what `sprconv palette` writes for the same sprite. A .act path gives one message and no file.